In the end-of-year dialog, the "Нова финансова година" year field and the "Първи работен ден" date field are too narrow. The date is cut off, which is worse while the fields are disabled. Both fields should be wide enough to show the full date in every state, so the user can read what will be applied.

The TfrmEndYearF constructor sets up pbRun and then places seYear and deFirstDay in a QFormLayout under their Bulgarian labels. Neither editor gets a minimum width, so the form lets them take their size hints. In the disabled state the hint is probably not wide enough for a full date such as day.month.year, and the text gets clipped. A fixed pixel width would break with other fonts or DPI settings. So I will work the width out from the dialog's fontMetrics, measuring a sample string of the longest date shape, "00.00.00000". To that I add a margin of 48 pixels to cover the spin buttons and the frame.

Both fields get the same minimum width, so the two rows line up in the form. A minimum width still lets the fields grow if the dialog is resized. A test should check that each field's width is at least the measured text width, both enabled and disabled.